The statistics window has two display problems. A rare roll's percentile shows as 0.0 or 100.0, so it looks impossible or certain. The window also opens too narrow for a long set-up's caption next to the charts. Rare percentiles should show a real non-zero value, and the window should open wide enough for a long caption in any font.

Today PercentileText multiplies by 100 and always formats with one decimal. Anything below 0.05 percent prints as 0.0, and anything above 99.95 prints as 100.0. Those are exactly the extreme rolls the extremes table is meant to highlight. I keep one decimal as the default and add decimals while the rounded value would hit 0 or 100 at the current precision, stopping at 6. I considered switching to 'g' formatting, but that would make ordinary values inconsistent. The loop only runs when the percent is strictly between 0 and 100, so a true 0 or 100 still shows as 0.0 or 100.0, and the cap keeps very tiny values from running on. A test should check that 0.0004 shows as 0.04 rather than 0.0, 0.9996 as 99.96, and that 0, 1 and ordinary values keep one decimal.

For the width, the constructor currently calls Refresh and then sets focus without sizing the window. I set the width to the larger of the current width and 170 average character widths from fontMetrics, so it scales with the font rather than a pixel count, and use sizeHint for the height. The face chart's fair label is moving into its own right margin beside the bars, which takes some width from the plot. That makes the wider default window matter more.